The session manager cannot resume downloads, and it cannot act on a response before the body arrives. Today a data task's response hook only observes. The caller has no way to cancel a task once its headers are in, or to send its body to a file instead. A cancelled download cannot be picked up again from the resume data it left. There is also no way to learn when a resumed download starts and from what offset, or to choose the dispatch group that completion blocks run in. Callers need these to handle large or interrupted transfers the way AFNetworking users expect.

Right now the manager's didReceiveResponse does the forwarding to the user's DataTaskDidReceiveResponseBlock, and that block returns void. The session below it never waits on the delegate for a response. The body simply follows. The lower layer is gaining URLSessionResponseDisposition with cancel, allow and becomeDownload, plus a virtual decidesResponseDisposition that is asked on the URL-loading thread and defaults to false. It also gains responseDisposition, didBecomeDownloadTask and didResumeAtOffset. The manager has to take part in that protocol, or none of it reaches users.

So the response block's signature changes to return a disposition. That is a breaking change for existing callers, but a hook that can only watch is the problem itself. I keep didReceiveResponse as an override with an empty body and move the logic into responseDisposition. Otherwise the block would run twice. decidesResponseDisposition returns whether a hook is set. With no hook the platform default of allow applies, and the body is not held back waiting on a delegate round trip. That keeps the common path as it is today.

For becomeDownload I add a DataTaskDidBecomeDownloadTaskBlock that receives both tasks. The manager probably also has to move the data task's per-task delegate, meaning its progress and completion, over to the new download task. I need to check that in the implementation. Resumption needs a downloadTaskWithResumeData entry point. It shares its registration with downloadTaskWithRequest, so I factor both into registeredDownload. That helper also drops the mkstemp temporary file the manager used to create itself. The session now owns the download file (URLDownloadFile) and reports it through didFinishDownloadingToURL, which the manager now overrides. didWriteData and didResumeAtOffset become overrides too. The first probably drives download progress. The second feeds a new DownloadTaskDidResumeBlock with the file offset and the expected total, or -1 when the total is unknown. Resume data this library did not produce returns null, as the comment promises, because the session's downloadTaskWithResumeData yields null and registeredDownload already returns early on a null task.

Completion blocks currently run on completionQueue with no group exposed. AFNetworking lets callers set a completion group, so I add completionGroup and setCompletionGroup next to the queue. They store through the same load/store helpers as the other settings, and null means one process-wide group. I include DispatchGroup.h in the header for the pointer type.

Edge cases need care. A cancel while the body is waiting for the answer must end the task as cancelled. The task's cancel now calls the pending continuation with cancel, so the manager must not also call the hook's answer path afterwards. A hook set after a task has already been asked affects only later tasks, because decidesResponseDisposition loads the hook each time. A resumed download that exceeds maximumDownloadBytes should complete with dataLengthExceedsMaximum and leave no file behind. The setters must stay safe to call while tasks run, which the atomic store gives.

Tests should cover the following. A hook returning cancel completes the task with URLError::cancelled and no body. becomeDownload fires the new block, and the original completion handler gets the downloaded file. With no hook there is no wait and the behaviour is the same as before. cancelByProducingResumeData followed by downloadTaskWithResumeData calls the resume block with a nonzero offset and yields the full file. Foreign resume data returns null. Completions enter and leave the configured group, so a group wait returns only after the handlers have run.